Several requests are handled badly. Chats whose agent never answers each hold one of the server's connections, so a few of them can keep /health and every other request out. When such a client hangs up, its socket stays open on our side. A head with two Origin headers is accepted. A head whose lines end in a bare LF waits until the head's time runs out instead of being answered. A user_id or project_id with C1 or bidirectional control characters passes as a folder name. Each of these should get a prompt, clear answer, and a limited number of chats should never block health checks.

Today the accept loop measures fullness as the size of `connections_` against `max_connections`. A chat is a connection like any other until it ends. A chat that waits for a receipt from a worker that never replies therefore occupies a connection slot indefinitely. With the connection bound as low as the number of such chats, /health cannot get in. That is the failure I want a test to reproduce first: three connections allowed, three chats started against a silent worker, and then /health must still get a 200.

The cause is that two different resources share one counter. I don't want to raise the connection bound or exempt /health as a special path, because that only hides the problem. Instead, chats in flight get their own count and their own limit. A slot object gives its count back when dropped, and a connection whose chat is in flight stops counting toward the connection bound. The chat itself keeps running after its client leaves, and its slot is returned only when the chat ends. Once that limit is reached, one more chat is refused right away with the TOO_MANY_REQUESTS envelope and a message naming the limit. The test compares the whole body exactly, so the wording and number are pinned.

When a client leaves, I also want its socket closed promptly rather than kept until the chat finishes. I check this through the kernel: read the TCP tables, keep entries in state 08 (CLOSE_WAIT) whose local port is the server's, and expect the count to reach zero. This only works on Linux, which I accept for this test. I run the health and refusal check twice, clearing the chat clients after the first round. The second round shows that slots are still held by the ongoing chats but connections are not. Finally I drop the worker's receiver. The chats should then end, and a new chat should eventually no longer be refused.

The framing changes are small. `framing_refusal` already rejects obs-fold and a second Host, so that no peer on the way reads the head differently than this server. A second Origin needs the same treatment, since one peer might judge the first Origin while another acts on the second. I'll widen the comment to say so. A head whose lines end with a bare LF never contains the CRLF-CRLF end marker, so today it sits until the head timeout. The wanted behaviour is an immediate 400 saying that a line ends without CR. That applies whether every line ends that way or only one does, and I test both.

For path segments, `is_safe_path_segment` currently rejects '/', '\\', bytes below 0x20, 0x7F, ".", "..", empty where not allowed, and anything over 128 bytes. It checks raw bytes, so code points such as U+0085, U+009B, U+202E and U+2066 get through as multi-byte UTF-8. Rejection has to work on decoded characters and cover C1 and bidirectional controls. The refusal cases assert the existing VALIDATION_ERROR message for both user_id and project_id, including a C0 escape, which should keep being rejected.

Around this, some session ids in cancel logs are written unescaped. Those should go through the text escaper too. The malformed-request table keeps its final check that /health still answers 200 after all the bad heads.